When a recursive put copies PC folders onto the Mac volume, each new folder is found by relisting its whole parent folder, and entering the target folder relists it too. In big folders this is slow. Entering and finding folders should rely on the catalog, with clashes still reported.

Today makeMacFolder creates the folder, calls refreshMacFolder to relist the current folder, searches that listing with findMacFolderEntry, and then calls openMacFolder. For a folder holding hundreds of files, every nested directory costs a full listing. cmdPut does something similar when it calls showMacFolder for each run, which lists the target folder. I want to look up the new name directly with lookupCatalogItem under currentFolderId. If nothing is found, or the record found is not a cdrFolder, I set errMacCreate. Otherwise I build a MacEntry with makeMacEntry and pass it to openMacFolder. The success check stays the same: currentFolderId must differ from outer.

On the other side, showMacFolder is split. A helper places the folder and fills the folder box. enterMacFolderById announces the box but leaves macPane.entries as it was, so cmdPut can use it in place of showMacFolder. The test needs a folder of 600 files, enough for a catalog B-tree with several levels. It should check that clashes are still caught without a listing, even when names differ only in case. That covers both the error and --skip for a file, a refused directory that leaves the count unchanged, and --rename and --overwrite giving the right contents. It should end with a clean check.